Actions whose windows live in other parts of the program sit in the main window disabled, and nothing lets those parts switch them on. Each such part should be able to claim an action, either everywhere or on one page only (items, customers, suppliers, documents). The claimed action should become enabled and run that part's code. The same rights check as built-in actions must still apply.

Today an action is enabled only when its actionTable row has a run member and its name, or its name@page entry, is absent from waitingActions. The triggered slot returns early when def.run is null. So the only way to bring a waiting action to life is to edit the table itself, which ties MainWindow to every module. I want a static registry in the header instead: a std::function taking MainWindow&, keyed by "aKassa" or "aUj@items". It is static because handlers register before any window exists. Passing an empty handler removes the entry.

When an action fires, the page-specific key wins over the plain name. The rights check keeps running exactly as before, then the handler runs in place of def.run. updateActionStates treats a registered key as enabled, which takes effect at the next page switch. A showEvent override needs a look so that windows created later pick up registrations at once. The test should pin several things. The action is enabled on the registered page. The handler is not called while the write right is missing. It is called once that right is granted. The action stays disabled on other pages, and it is disabled again once unregistered.